When a list is saved, another program such as a sync engine can rename its own download into place between the save's last look at the file and the moment the save puts its new file there. Today the save renames over whatever stands there, so the other program's file is thrown away without ever being read. The save should never replace a file it has not seen. If a file stood there before, the newcomer's contents should come back so they can be merged, and the save should report being overtaken. If there was no file before and one has since appeared, the save should leave that file alone and report that the list changed.

Right now `Replace` writes the new contents to a temporary file and checks the target against the state it expects. It then calls `Temporary::Commit`, which does a plain `rename` over the target. Anything renamed into place after that check is lost: it is neither detected nor read. Stat-ing the target again just before the rename would only narrow the gap, because the race stays open between that stat and the rename. The step that installs the file has to be the step that notices.

On Linux, `renameat2` gives me two atomic primitives for this. Where a file already existed, I can use `RENAME_EXCHANGE` in a new `Temporary::Exchange`. It swaps the two names, so whatever stood at the target ends up at the temporary path. I then `lstat` that path and compare device and inode with the `stat` from the earlier look, `old`. If they differ, someone replaced the file in between, so I read it with `ReadRegularFile`, bounded by `ListFile::MaxFileBytes`, and pass it back as the outgoing contents. `Replace` moves those into `overtakenBy`. The caller probably turns that into an Overtaken result. Where there was no file, `Commit(keepExisting)` uses `RENAME_NOREPLACE`, and `Replace` maps EEXIST to Changed. The file that appeared then stays where it is for the next attempt.

Some file systems return EINVAL for these flags. In that case both paths fall back to the old plain `rename`. Exchange can also fail with ENOENT if the target vanished, and then I fall through to `Commit`. Any other errno from the exchange means the save is NotSaved. After an exchange, the temporary name holds the old file, so the destructor must unlink it even though the file is committed. That needs a new `exchanged` flag next to `committed`, and the header needs the new `Commit` parameter and the `Exchange` declaration. The errno saving in the destructor stays as it is.

A test should simulate the engine in `beforeReplace` by writing a download file and renaming it over `mp3.txt`. Over an existing file, the save should come back Overtaken, with the engine's titles read and my contents on disk. Where there was no file, it should come back Changed and leave the engine's bytes untouched. With nobody in between, it should report Saved. In every case, no hidden leftover files should remain in the folder.